Tavelor's windows have no icon of their own. The task bar and window switchers show a generic placeholder, and the desktop cannot match the running windows to the installed launcher entry. Also, when the program is asked to stop from outside, for example by a termination signal, it quits abruptly and skips the normal close path of the main window. The program should carry its own icon, be recognised by the desktop, and shut down through its usual close when asked to stop.

Right now main sets the application name and a hard-coded desktop file name of "tavelor", but it sets no window icon. So every window gets Qt's default. The drawing tool is about to write icons at several sizes into an "icone" subfolder. I'll take the desktop file name from the build-defined TAVELOR_ID_APPLICATION so it matches whatever name the installed entry uses. Then I'll load every file found under the ":/icone" resource path into one QIcon and hand it to QApplication::setWindowIcon. Enumerating the directory, rather than listing sizes by hand, means new sizes need no code change. If the resource is empty, the icon is simply null. The resource file still needs a look to make sure that folder really gets embedded.

For stopping from outside, I'll create a TSignauxArret object and connect its ArretDemande to close on fenetres.Form1. A stop request then goes through the same path as the user closing the main window, which ends the program even though quitOnLastWindowClosed is false. A test should pin that the icon holds the embedded sizes, and that ArretDemande closes Form1 and exits cleanly.